When a statement line with `?` parameters ends in a lone carriage return, its value lines are read only up to the next carriage return. If the file's other lines actually end in line feeds or CR LF, or a value contains a line feed, the value swallows the lines that follow, and statements meant to run are lost or stored as value text. A value should end at its first line feed, or at the carriage return the file uses, alone or followed by a line feed. Nothing after a value's line end should be lost.

Today `readValueLine` reads with a single terminator. In `ValueLineEnd::CarriageReturn` mode that terminator is `'\r'` and nothing else, so a line feed becomes part of the value. `bindParameterNodes` then trims the trailing `'\n'` only outside CR mode. The trouble is that one stray CR at the end of a statement line is enough to put the read into CR mode. In a file that otherwise uses LF, the value "5" then runs on through the following LF-terminated INSERT lines until some later CR, or to the end of input. Even in a true CR file, a value holding `'\n'` currently carries the rest of its line, such as a SELECT, into the stored value.

The fix is to make CR mode read the way lines are read elsewhere, which the comment says is as `readWholeLine` does. The value stops at `'\n'`, or at `'\r'`, where I then look at the next byte. If that byte is `'\n'`, it joins the line as a CR LF end. If it is anything else, it already belongs to the next line. I keep it in a new `next` field of `ValueLines` rather than calling `ungetc` after every value. `ungetc` only promises one byte of pushback, and pushing back per value is wasteful when the next value read can simply start from it. That is why `readValueLine` now takes the whole `ValueLines` instead of just the end. Once every parameter is bound, `bindParameters` pushes the held byte back to the same stream that `bindParameterNodes` uses (`file` or `terminalInput`). I do this before the NUL and overflow checks throw, so the statement that follows keeps its first byte even when the values are refused. The LF and CR CR LF paths now stop only at `'\n'`. For most bytes the CR loop does one `c > '\r'` comparison, which keeps the common case cheap.

With this change a value line in CR mode can end in `'\n'` (CR LF or a bare LF) or in a lone `'\r'`. So the trim drops a trailing `'\n'` unconditionally, then up to one carriage return, or two in `DoubleCarriageReturn` mode. An input that runs out right after a CR leaves `next` at EOF, and I push nothing back. A CR followed straight by another CR gives a next value line of just `'\r'`, which trims to an empty value. The header comment for `CarriageReturn` needs to change to "at a CR, an LF or both", and the declaration of `readValueLine` needs the new signature.

The tests should cover both piped input and `--file`. They need to show that in a CR file a line feed ends the value, so only "first" is stored and the SELECT after it runs as a statement. They also need LF files whose `?` lines end in a stray CR, including one followed by more than 199 bytes of further statements that must all run. Finally, they need CR LF value lines after a stray-CR statement line, with two values bound into one INSERT.